GBK text constants across the codebase are written as raw hex escapes, with the readable Chinese only in comments that can drift from the bytes. I want them written as readable source literals that still produce the same GBK bytes. This includes the full-width space check in the ISBN line parser.

In isbn_note, the scan skips '-' and ' ', and it recognizes the full-width space by comparing two hand-written bytes, '\xA1' and '\xA1'. Only a comment says what those bytes mean. The rest of the codebase is moving to a compile-time `_gbk` literal from text/gbk_literal.h, so this check should move too. I'll define a file-local kFullWidthSpace as "　"_gbk in an anonymous namespace and compare with line.substr(i, kFullWidthSpace.size()) == kFullWidthSpace. Near the end of the line, substr clips to whatever bytes remain, so it does the same bounds check the old i + 1 < line.size() did. The text header probably already has an equivalent kIdeographicSpace, and reusing it could be better if this file includes that header.

The existing ++i still assumes the space is two bytes long, which holds for GBK, though advancing by kFullWidthSpace.size() - 1 would match the new form better. A test should pin down three cases: a line with A1 A1 between digits gives the same ISBN result as before; a lone trailing A1 is not skipped; and A1 followed by another byte is not skipped. A static_assert that the literal equals "\xA1\xA1" would guard the conversion itself.